Today the serial port, the serial link and the command-line session each hold their own copy of the chosen port number, the typed device and the settings file path. They have to be set in several places and can drift apart. The port choice and its stored settings should live in one place that every caller shares. The open/close benchmark must keep working against that arrangement.

In this benchmark the code builds a SerialPort, calls setPortNumber(1) on it, applies the line settings, and then calls the no-argument open() once before the timed loop and once on every cycle. The port itself decides what to open from the number it was given. The refactor moves that knowledge into a PortChoice backed by a SettingsFile, and open takes the choice as an argument. So setPortNumber on the port stops being the way to pick a device, and this call site would no longer build. I could keep a port-level setter as a shortcut, but that brings back the duplicate state the refactor is meant to remove.

So I include storage/settings_file.h, build a SettingsFile and a PortChoice on it, and call setNumber(1). I pass that choice to open both at the first open, whose failure prints the FAIL row, and inside the cycle loop. The default SettingsFile has no path set here. That is probably fine, because the benchmark only opens the device and never stores anything, but it is worth checking that nothing in open writes. What should stay pinned down is the same check as before: 1000 cycles with no descriptor growth and no lock file left behind.